Comparing the catalogue against the disk is slow when many application versions point at the same file. Every test re-resolves the path and queries the file system again. The checksum test re-reads the whole file each time. Each file should be looked at once per comparison job, with its size, checksum, creation date and version reused afterwards. The reports must not change: a file that cannot be read must still be reported at every test that uses it, exactly as now. Otherwise the log would silently lose entries.

Today there are four free readers: GetFileSize, GetFileChecksum, GetFileDate and GetFileVersion. Each takes the FileSystem and a Windows-style path and goes back to the file system on every call. GetFileChecksum asks for the Linux path, runs crc.CalculateFile over the whole file, and then, when no checksum comes back, calls FileSize again to tell an empty file from an unreadable one. So one checksum test costs a path lookup, a full read and, when no checksum comes back, a second size query. Any number of versions in the data can name the same file, and the cost multiplies with them. Nothing is kept between calls.

The fix I want is an object made per file for the job. Its constructor resolves the path once through a PathResolver and does one stat. From that stat it records whether the entry is a regular file and its st_size. Size, Checksum, Date and Version become methods on it. Checksum, Date and Version remember their first result in a small reading slot: a taken flag, the value and a failure. Size comes straight from the stat result. A directory or a missing path is not regular, so Size fails, as GetFileSize did for a missing path.

The catch is the reporting. Simply memoising the values would report a failure once and then quietly hand back the cached fallback. That changes the log. Memoising inside the file system layer has the same problem and would also hide errors from other callers. So I keep the failure itself as an exception_ptr and rethrow it inside a fresh Procedure run at each use, under the same procedure name as before ("GetFileDate", "GetFileVersion"). Every use then logs as if the file had been read anew. The checksum needs the same split inside CRC: a quiet calculation that hands back the failure, plus a way to report it again under "CalculateFile". The CRC side has to gain those alongside this change.

Edge cases need care. The empty-file rule now reads "no checksum value and not a regular file of size 0". An empty file still gives "0", while an unreadable file or a directory gives nothing. When there is no Linux path, Checksum fails with the same message as before, and Version returns an empty string. Date falls back to ZeroDate when the creation time cannot be had. Size is not cached as a failure. It re-runs its Fail each time, which gives the same one report per use. The stat is taken once, so a file that changes mid-job is not seen again, which I accept for a single comparison.

I also want a quiet Prepare(crc, checksum, date). It takes the checksum and date ahead of time without logging anything and says whether they could be read. The matching code can then decide things, such as whether an application's files depart, before any test reports. When there is no Linux path, Prepare skips the checksum part rather than counting it as a failure. The later Checksum call still reports it.

Tests should pin down both halves. The existing readers test moves to the new object with the same expected values: no leading zeros in the checksum, "0" for an empty file, nothing for a missing file or a folder, ZeroDate for a missing file, and four reports. A new test makes one reading of a missing file, asks for the checksum and the date twice each, and expects four reports, one per use, even though the file was only tried once.